The voice enhancer's per-sample processing is slower than it should be. Each 128-sample stretch runs its recurrent stages one after another: filters with the sibilance detector, the level detectors, the lift-share smoothing and the limiter. Each stage is a short chain of dependent operations, so the CPU spends most of its time waiting on latency. I want the enhancer to run markedly faster, including on machines with AVX-512. The output must stay bit-for-bit what it is now, for any buffer length, any way a stream is split into buffers, and on every machine.

Right now `VoiceEnhancer::process` cuts the buffer into stretches of at most 128 samples, also capped so a stretch never crosses `flushInterval`. For each stretch it runs a filter loop, which also follows the sibilance band and its envelope when de-essing, then `deEss`. If loudness is on, it runs the detector loop, `gainTargets`, the share loop and `applyGains`. Then comes the limiter loop, and finally `flushTinyStates` when the counter reaches the interval. Every one of these loops carries a recurrence. A biquad, a `follow`, the share's one-pole smoothing and `limited` all take a few dependent operations per sample, and because the loops run one at a time, chains in different loops never overlap.

The recurrences cannot be vectorised across samples, and they cannot be fused inside one stretch either. The detectors need the de-essed signal and the share needs `gainTargets`' output, and those branch-free steps are worth keeping as whole-stretch vector loops. So I skew the stages by a stretch. In one loop the filters work on stretch k, the detectors on k − 1, the share on k − 2 and the limiter on k − 3. The four chains are independent, so they overlap in the pipeline. Between iterations each stage's recurrence-free follow-up (`deEss`, `gainTargets`, `applyGains`) runs on its whole stretch. That needs four slots of scratch, each with its own x, band, first and second arrays, plus its output pointer, length and a flag saying the stretch ends on a flush. Without leveling the depth drops to two: filters on k, limiter on k − 1. The per-sample arithmetic of each stage stays in the same order, so results match the sample-at-a-time ones exactly.

The flush has to split by stage, because each state must be zeroed right after the last sample of the stretch that ends the interval. Filter states and the sibilance envelope flush after the filter stage, the envelopes after detection, and the share after smoothing. When leveling is off, the envelope, lift and share states flush together with the filter states, since those stages never run. I name each state one at a time, because taking a pointer to a local `Biquad` would push its state out of registers. I must check that this covers everything `flushTinyStates` does. In particular the limiter gain gets no flush here, so I need to confirm that `flushTinyStates` doesn't touch it. The flush counter now moves when a stretch is handed out, and all states are written back to the members once at the end.

Edge cases are an empty span, a buffer shorter than one stretch, the drain when fewer stretches than stages remain, and stretches of unequal length running side by side. I handle unequal lengths with a common prefix run jointly and each stage's tail run on its own. A slot is freed by setting its length to zero once the limiter is done with it, and with only four slots that reuse has to stay correct at depth 4.

For more registers I add an AVX-512 clone to the branch-free helpers and give `process` its own clones for AVX-512 and default. Thirty-two registers keep more of the skewed states in registers. Machine-independence relies on unfused multiply-adds, that is, on this file being built without contraction. I need to confirm the build really sets that, and update the comments to say so.

Tests should show that the output is bit-identical to the current implementation across every combination of rumble, warmth, clarity, de-essing and loudness. They should use lengths that cross `flushInterval`, the same stream split into varied buffer sizes, non-finite input and empty buffers. They should also show identical results from each target clone where the hardware allows it.